When a settings file is a symbolic link that finally names a device or a FIFO, a write follows the link and ends up on that special file. A link like that should fail the write, the same way a folder or a loop already does. Moving the settings aside should then keep the link itself, not give up.

Today followLinks walks the chain of links from the open folder and returns true as soon as it reaches something that is not a link. It fails only for a folder, a loop, or a link into a missing folder. So a link to a FIFO or a device counts as writable, and resolveLinks hands that special file back as the write's destination. My fix is to accept a non-link end only when it is the target itself (hop zero) or a regular file. The target-itself case is left to whatever handles a non-link target. A link cannot stand in for replacing a device or a FIFO.

This affects moveAside. It currently returns false when resolveLinks gives juce::File(). With this rule it should fall back to moving the link itself instead, and its header comment and the writer's comments need to say so. Tests should cover a link to a FIFO, which must fail the write, and moveAside on such a link, which must move the link and leave the FIFO untouched. A link to a regular file should still work as before.